The model's counters (to-send, groups, in-queue, customers sent and the like) are held as display text. Code that updates them and tests that check them have to convert numbers to strings and back. The counters should hold integers that can be set, added to and compared as numbers. The labels should still show the same digits.

Right now each counter in MainModel is a text value. Counters::count writes QString::number(value), and contatori resets entries with setText("0"). Increments go through a static MainModel::add that works on the text. This loopback test compares database[ToSend]->text() with q.value(0).toString() and database[Groups] with the string "6". Storing numbers as strings spreads parsing all over the code. A formatting difference would break the comparisons even when the count itself is right.

I'm switching these counters to a count value with set, add and value, so the number is stored as the number. The test should then compare value() with q.value(0).toLongLong() and with 6 directly. One place still needs text: the main-window test checks that setting PacketsSent to 17 shows "17" in lblstatus_3, and that check should stay. The other tests and Counters move to set/add/value in the same way, including negative totals like -25 for ToSend.